Weather warnings and advisories are not shown anywhere today. The desktop picture, its tool tip and the tray icon look the same in calm weather and in an emergency. The user should see at a glance that a warning is in force and how severe it is, on both the widget and the tray.

The retrieval cycle talks to the widget and the tray only through the view ports, IWidgetView and ITrayView. The tray port can set a tool tip and choose the failure icon, and nothing more. To put a severity mark on both surfaces, both ports get a SetWarningMark(WarningLevel) method. Because of that, the test doubles in this support file stop compiling until they implement it too. RecordingWidget and RecordingTray each get the override and keep the last level in a public mark field, which starts at None. This matches how they already record tips and failure, so tests can read the field after a cycle.

The tests should pin down a few things. A forecast carrying warnings sets the widget's mark and the tray's mark to the most severe level. A failure resets both marks to None. A calm forecast leaves them at None.